The moving map has no scale bar, so a pilot cannot judge distances on the screen at the current zoom. Range rings only help near the aircraft. Please add a scale bar in a corner of the view that users can switch on and off from the layers menu like the other layers. It should be labelled "Maßstab" in German and "Scale Bar" in English, and its on/off state should be saved with the other layer settings.

Layers are described in one place today. LayerSwitches holds an int16 flag per layer, the Layer enum names them, and kLayerRows ties each one to its switch, kind, stack step, menu item and stored key. Stack fixes the bottom-up paint order, and kStackSteps is derived from Stack::Aircraft being last. Painters are matched to steps through kPainters in another file. A scale bar fits this scheme as a Painted layer with its own ShowScaleBar switch, defaulting to 0 like its neighbours. It gets a row with menu name mnu_ScaleBar and storage key "ScaleBar", and the German text is written as "Ma\u00dfstab" to keep the source ASCII.

The stack position needs care. I put ScaleBar after Trail and before Aircraft, so the bar draws over the map content it measures but never hides the aircraft. Aircraft stays last, so kStackSteps still counts correctly. I would rather not fold the bar into RangeRings: it is a separate toggle and a separate thing drawn. It needs MakeScaleBarPainter registered in kPainters for Stack::ScaleBar, plus the painter itself. Tests should pin down that RowOf(Layer::ScaleBar) returns the new row, that every Stack step has exactly one painter, and that the stored key round-trips.